The record writers still build their buffers as raw byte vectors. They do this through a private set of little-endian appenders in the record toolbox: put_u16, put_u32, put_f64, put_guid and similar. This duplicates the shared struct writer that the rest of the project uses for little-endian fields and stored GUIDs. I want the Graphics curve-cache filler to build its records the same way as everything else, using the shared writer. The output must stay byte-for-byte identical, so the cache records do not change.

Right now fill_graphics_records declares a Bytes body. For the map cache it appends a u32 array, then the widened bounds through a local put_bounds that calls put_f64 six times, then the tail words {0, kListMarker, 0}. For the topology cache it appends the head {9, 0, kListMarker, 0} and then the bounds. It returns the vector directly. The toolbox header is dropping the scalar appenders and keeping only put_u32_array, put_utf16_counted and encode_typed_field, and those three now take a StructWriter. That means this file no longer compiles as it is, and it has to move over to the shared writer.

The change here is narrow. body becomes a StructWriter. put_bounds takes a StructWriter and calls f64 on it. Both branches return body.take(), which gives back the finished byte buffer, so the Result<Bytes> signature stays the same. I could have kept a Bytes body and copied it into a writer at the end, but that would keep two buffer styles alive side by side. The bounds order and the margin arithmetic stay exactly as they are. The "unknown Graphics curve cache" error path never writes anything, so it is unaffected. The existing CurveCaches test needs only its expected-bounds helper rebuilt with StructWriter::f64 and bytes(). It should still pin the full hex for both cache classes, though with its bounds built by f64 it cannot show that f64 matches the old little-endian put_f64 encoding.